The benchmark, the fuzz helpers and a JWC drawing test each set up attribute tables and fit the view through a test-support helper. That helper copies what the application driver does in JwInit and dispSub instead of sharing it. When the driver changes, the tests can drift and measure something else. Tests and benchmarks should run the same start-up and view-fit code that the application runs.

Right now JwInit sets up gGraAtt with a fixed run of calls: display mode, back colour, the default colour, layer, width, TenR and line type, auxiliary and reference lines shown, gray 0xFF808080, and all-one-colour off. dispSub does its own view fit. It takes the fit rectangle, pads each span by 1.05 with a 0.001 floor, picks the smaller scale, and centres gDispX1..Y2. The benchmark and fuzz code call driver_steps::start_attributes and driver_steps::fit_view, which copy all of that. I move both pieces into shared code: start_attributes sits next to TgraAttribute and takes the back colour number, and fit_view and fit_span sit in globals/ViewFit.h. Then JwInit, dispSub and output_size call them, and the tests do too.

The tests pass 0 for the back colour where the driver passes gBackColorNo. I should check that 0 matches what the old helper used. The fuzz header swaps its using-declaration for a one-argument start_attributes wrapper, so its callers stay the same. Once every include is gone, driver_steps can probably be deleted. A test should pin down fit_view's resulting gDispScale and the display corners against a known rectangle, including a degenerate zero-size one.